QuickSort's tests check only that results come out sorted and permuted. Nothing fixes the order in which equal items end up, yet the sibling programs see that order. A later change, such as swapping in a standard or stable sort, could silently reorder ties. We need a test that pins the exact tie order.

QuickSort chooses the middle element as its pivot and partitions with indices that cross. So it is not stable, and equal keys land in a definite order that this algorithm alone produces. The existing tests compare only sorted keys and the multiset of items. Any sort would pass them, including one that orders ties differently from what other programs read. I'd rather pin down the real behaviour than make the sort stable, because stability would change exactly the order those programs depend on.

The test sorts pairs of key and tag with a comparator that looks only at the key, then reads the tags back as a string. I use two small cases that I can trace by hand. The first is three equal keys, which come out "cba" where a stable sort would keep "abc". The second mixes keys 3, 1, 3, 1, 2 and comes out "dbeac", where a stable sort gives "bdeac". Each input is small enough to check against the pivot and crossing steps.